A caller that already holds a few candidate objects can only learn whether a rectangle search would find one of them by running the full cell query and scanning its output. That walks every listed body in the covered cells. It costs too much when there are many bodies and few candidates. I want a per-object answer that matches what queryBodies would report.

Today PhysicsSystem::queryBodies goes through the cell system's query. That query widens the rectangle by half of m_maxSmallSize, works out the cell range, and walks the cells' lists to collect bodies whose layer is in the mask and whose bounds overlap strictly. A caller asking about one known object has nothing better. To avoid duplicating the widening logic, I split it out of CellSystem::query into a range helper. I add a static per-body check that says whether that body would be listed. It uses the body's recorded m_cellRange, not its current bounds, to decide which cells list it, so a body moved without a new registration gives the same answer the walk would. The check also covers unlisted bodies, group layers outside the mask, and bodies outside the grid that meet only through the outside flag.

On the physics side the range is computed once. The object answers true if any of its bodies passes the check. An object belonging to a different cell system answers false. The test should compare the per-body answer with query membership over many rectangles and masks. These should include huge, NaN and zero-width rectangles, a zero mask, and the moved and unlisted bodies.